When the settings check gives up on a look that stalls in the file system, the program now starts on time, but the abandoned looking process still holds everything the program had open. So `tolVane-Vozudoz | cat` prints its output and ends after the limit, yet cat keeps waiting until the file system answers, because the stalled process still holds the write end of the pipe. The same goes for standard input, standard error and any other open descriptor. An abandoned look should hold nothing of the program, so that whatever the program is connected to sees it finish when it finishes.

The check forks a process to look at each settings file. At the limit it kills that process, and it no longer waits for it, so the start is not held up. But a process stuck in the kernel outlives the kill, and it keeps every descriptor it inherited, including the standard descriptors and any pipes. The fix belongs in the check itself: the looking process must keep none of the program's descriptors. That lives elsewhere. Here I need a test that shows the problem, and a test clock that still works once the fix is in.

The test clock, CStallClock, breaks first. stall() runs inside the looking process and tells the test it has stalled by writing to m_stalled[1], a pipe end the child inherited. Once the child keeps none of the program's descriptors, that write fails and stall() calls _exit(1). I could keep the pipe and leave a hole for it in the check, but then the test would depend on the very leak it is meant to catch. So the child should reach the test by name. I make a FIFO in a QTemporaryDir, and the clock opens it O_RDWR and O_CLOEXEC. Holding both ends means neither open blocks: the child's O_WRONLY open in stall() returns at once, because a reader already exists. wait() then polls m_stalled in place of the old read end. That fd is the test's own, so the new check leaves it alone.

To see what the child holds, CProgramPipes swaps in a pipe for stdin, stdout and stderr, and opens one more at a number of its own. The test keeps the other end of each. Direction matters. For stdin the program reads, so the test keeps the write end, and a write end whose readers are all gone shows POLLERR. For the others the test keeps the read end, and once every writer has closed, poll shows POLLHUP. held() polls each end with a zero timeout and lists the pipes that do not show their end.

There are a few edge cases. The standard descriptors are dup'ed first and put back with dup2 in restore(). Until then the test process itself still holds the program's ends, and every pipe would look held. The extra pipe has no saved copy, so restore() just closes its program end, and only when it is above STDERR_FILENO. restore() sets nProgram and nSaved back to -1 so the destructor can call it again harmlessly. While the pipes are in place, qDebug or QTest output would go into the stdout pipe. So I set them up just around check.run() and restore right after it, before the assertions.

The scenario in aStalledLookHoldsNoStart already sets this up: a settings link onto a FUSE mount whose lookup stalls. I keep that setup and rename the test aStalledLookHoldsNothingOfTheProgram, since it now covers more than the start. Its comment should say how the piped case failed. The private-slot declaration needs the same rename.

The test should pin down three things. The mount is still unanswered, so the check did not wait. pipes.held() comes back as an empty list, so no process besides the test holds any of the four pipes after the program lets go. And the existing findings stay: one finding, for the own file, with NOT_READ_IN_TIME. Before the fix, held() should list all four names, which shows the test catches the leak.